The refusing host test program takes exactly one Lua file after the module folder, and it exits with a usage error if it is given anything else. Running several test scripts means starting a fresh host process for each one. It should accept any number of Lua files, run them in order in the same Lua state, stop at the first one that fails, and report which file failed and why. It should exit 0 only when every file ran cleanly. The usage text and the header comment should say this.

Today main rejects any argc other than 3. It creates the state with refusing_alloc and registers interrupt_at. It then runs a string that puts argv[1] first on package.cpath, and after that runs argv[2] with luaL_dofile. If either step gives a nonzero status, it prints the error on the top of the stack, prefixed with argv[2]. That prefix is also used when the cpath string is the thing that fails, which is a little misleading. Only one script per process is supported simply because of the fixed argc check and the hardcoded index.

I'll change the check to argc < 3 and add a trailing ellipsis to the usage message. The single dofile becomes a loop from index 2 that continues while status is 0. Printing the error moves inside the loop, so the message is prefixed with the file that actually failed. If the cpath setup fails, status is already nonzero, the loop never runs, and nothing is printed. I accept that, because a failure in that fixed string would mean a broken argument rather than a test result. I run every file in one state rather than a fresh state per file. That keeps whatever a script sets, such as a pending interrupt_at threshold or a loaded module, visible to the files after it. Afterwards, refusing is cleared and lua_close runs once, as before.

The exit code should still come from status, which the later lines probably handle. It's worth checking that. I should also look at the build or test scripts that call this host to see whether they can now pass several files at once. A test should cover three cases: two passing files give exit 0; a failing second file names that file and stops before any third; and no file at all gives the usage message with exit 2.